The demo company gives the sale screen's "Ver Lista Telefónica" nothing to show, because no caller history exists for the day. The demo should include a small history for today, with one unknown number and one known customer. That way the caller list can be tried without a phone recorder attached.

PreparaEmpresaDemo builds the demo company. It calls ArchivosImportacion(programa) and then writes kArchivoInicio. The caller list reads the day's history file, and the demo never creates one, so the window opens empty. I plan to write C:\SERIAL\historial\ plus today's date in yyyy-MM-dd plus ".his" right after the import files, using fs::Hoy. It will hold two lines. The first is "3336159090,09:12", a number nobody owns, which exercises the new-customer path. The second is "3,10:41,Cocina Económica Doña Mary", where the first field should match a customer key in CLCLI_C.

I create the folder first. I write the file only if it does not already exist, so a real recorder's history for today is never overwritten. If the folder cannot be made, the step is skipped quietly, and the demo still works without it. The test should read the file back, expect exactly two lines, and check that the first field of the last line locates a customer in clientes. I still need to confirm that key "3" exists in the demo's customer data.